The end-to-end test for a cashier's working day enters later clients the same way it enters the first one, typing the full key "0100001" or "0100002" after selecting the field. The real application does something different. After a registration, and in the collection notes window, the key field already holds the branch's initial part, so the cashier only types the rest. The test should follow that real workflow so it exercises what cashiers actually do and checks that the prefilled field takes the short remainder.

Right now every cashier-screen client lookup after the first goes through Cliente(caja, ...) with a full seven-character key. I can't see the body of Cliente here, so I don't know exactly how it clears the field. For the collection notes opened from the "Gestion" tool, the test sends ctrl+a and then writes "0100001", which replaces whatever the field holds. Overwriting like that hides the behaviour cashiers depend on. After a registration the key field keeps the branch prefix ("01" here, it seems), and the cashier types only "00001" or "00002".

I'll add a small helper, Siguiente(caja, resto), that does not clear anything. It activates the cashier window, types the remainder, presses F3, accepts any warnings with AceptaAvisos, and reactivates the window, much like the existing tail of Cliente. I'm keeping this separate rather than adding a flag to Cliente. The first client of the day still has an empty field and needs the full key, and two clearly named paths read better in the test. In the collection notes window I'll drop the ctrl+a and type just "00001". That assumes this window also opens with the prefix already in the field, which is worth confirming against the application.

The edge case is a field that isn't prefilled, or one where the cursor isn't at the end. If so, the lookup would go to the wrong client or fail. The later steps (F9 savings, F4 deposit, F3/F4 in the notes) would then time out in Espera, so the test itself pins the behaviour down. Any other places that look up a second client should probably get the same change, and I still need to check for them.